The course-registration window (REGBANA) builds its controls with its own private machinery. It has its own kind and colour enums, its own row struct, a local switch that makes each widget and a local function that colours it. Other registration windows, such as REGRUNDA, carry similar private tables and shading code. Each window therefore describes and styles controls in its own way, and fixes made in one do not reach the others. I want REGBANA described through the project's shared window description, with nothing changing on screen: every control keeps its name, place, text, visibility, range, starting value and colours.

Today the REGBANA controls header defines its own Kind (Option, VerticalBar, HorizontalBar, Button, TextBox, Label) and a Look enum with three values: Window, YellowText and Cyan. Its ControlRow has shown defaulting to false, a minimum and a maximum, and no starting value. A static_assert with rowsInOrder checks that each row's id matches its index. In REGBANA.cpp, the constructor sets the form to purple with white text. buildControls then walks kControls, calls makeControl (which switches on kind and passes the minimum as the bar's starting value) and applyLook. Finally it sets visibility from row.shown and stores the widget by id.

I'm moving this onto the shared window kit. Its platform::ControlRow carries an int id, a platform::Kind, a Look struct of paints, and shown defaulting to true. It also has an explicit value field. The header becomes a pure table: the Control enum gains an int underlying type so its values fit the row's id, and the local types give way to using-declarations. The constructor hands the name, caption, size, kPurpleWindow and kControls to KitWindow. The local makeControl, applyLook and buildControls go away. The alternative would be to keep REGBANA's enums and adapt them at the call site, but that keeps exactly the per-window duplication I'm trying to remove.

The biggest trap is the flipped default for shown. Rows that were shown (the two name buttons, RB_Namn, Label4, Label3, Label2) can now omit it. Every formerly hidden row must pass false explicitly: Option1, all bars, RB_KLAR, Labels 6, 5 and 1, the cyan value labels, and the Par/Hcp/Meter/HÅL captions. Because look sits before shown in the new row, these rows also need kWindow or kCyan spelled out. The second trap is the starting value. The old code started each bar at its minimum. Now the value is its own field, so the bars with minimum 1 (HScroll1, 2, 3 and 4) must carry value 1. VScroll1's minimum 0 matches the default. A short comment in the header keeps that rule visible.

The looks map directly. Window becomes a default Look, which inherits the parent's colours as before. YellowText becomes a fixed yellow text paint. Cyan becomes a fixed cyan back with kBlack text, replacing the old setColours(kCyan, Qt::black); the comment about readable dark text moves into the header. Option becomes OptionButton. The table order stays the same, which matters because the kit makes rows in table order and that order decides stacking.

Dropping rowsInOrder loses a compile-time guarantee. I still need to check whether ControlSet verifies that ids are in range and in order. If it doesn't, a test must. In REGBANA.cpp, accessors like button(RB_NAMNKLAR), bar(...) and nameBox() have to go through the kit's typed accessors on m_controls. The includes also change: platform/controls.h is no longer needed directly, and the header pulls in platform/windowkit.h. REGRUNDA is moving the same way and gets its own controls header, and its shade mapping should probably fold into the same Paint values.

A test should build REGBANA and, for every row, compare the result against the old behaviour. It should check object name, geometry, text, visibility, and for the bars, orientation, minimum, maximum and initial value, with special care for the HScroll bars starting at 1. It should also check Label4's yellow text, the cyan labels' cyan face with black text, and the purple window background. Finally, it should confirm that the handlers still fire on the same widgets.